The backoffice command-line tool's restore and settings handling is too trusting. A second restore on the same day overwrites the earlier safety copy. Restore accepts any file: a till or master database, a damaged backup, plain text, or the shop database itself. A damaged shop database blocks its own restore. Created files and folders are readable by others. A missing settings file that was named quietly falls back to the defaults. A mistyped option becomes SQL or a file name. Control characters in data reach the terminal raw. A failed create-till leaves an empty folder. "~" in the settings is not expanded. I want all of this fixed, and the tests to prove it.

The CLI tests today build a temporary installation with a data folder, a schema folder, and a settings file that does not exist unless a test writes one. Cli() always passes --settings and --data, strips BACKOFFICE_SETTINGS and BACKOFFICE_DATA from the environment, and starts the tool from whatever directory the runner happens to be in. The one backup test deletes department 12 and compares the whole department list. It expects exactly one file in the restore folder, whose name starts with "Brivalto-" and ends with "-R". That name carries only the date, so a second restore on the same day can reuse it. The tool itself checks little: restore probably opens whatever file it is given, and the settings loader treats a named but missing file like the default one.

Once the tool refuses a named settings file that is missing, every test that passes --settings needs that file to exist. So the fixture writes an empty one up front, and the bad-settings test rewrites it empty instead of deleting it. I also need to run the tool without the standard arguments, with extra environment variables such as HOME, XDG_CONFIG_HOME and BACKOFFICE_SETTINGS. So I'm splitting out a Run() that Cli() calls. Run() sets the working directory to the test folder, so a relative path or a literal "~" folder lands where the test can look for it. The temporary folder moves under fixtures::TestRoot(), as the other test files do.

Most restore tests need the same start: a shop database, a department the test owns, and a backups folder. A CliShopTest fixture gives them that. It inserts department 77 rather than relying on 12 from the schema scripts, so checking one row replaces comparing the whole list. SafetyFiles() lists only "*-R" files, because the leftover-copy test puts other files in the restore folder. The name check drops its "-R" suffix test because the filter already covers it. Safety names now also carry the time and, on a clash, a counter, so the test must not assume the exact name.

The cases to pin down are these. Restoring a safety copy works, and its own safety copy is a second file, while the first stays byte-for-byte the same. A till database, the master database, a damaged backup, a text file and the shop file itself each exit with 1, say why on stderr, print nothing on stdout, and leave no safety copy and an unchanged shop file. When the shop database is damaged, backup refuses and leaves the good backup alone. Restore still goes on, keeps the damaged file as it stood, and names where it put it.

Also under test: folders are 0700 and files 0600, and a backup the owner tightened to 0400 stays 0400. Leftover copy files tagged with a process number above any real one are cleaned up, while one tagged with the test's own pid survives. Unknown "--" options are usage errors, and SQL that starts with a comment still works after "--" or on stdin. Escape, BEL, DEL and the C1 byte U+009B come out as visible escapes. A broken till script leaves no Counter6 folder. "~/shop" resolves under HOME.

On the tool side, this probably needs a time-stamped NewSafetyBackupPath, a soundness check before any write, a copy-then-rename with pid-tagged temporaries, a catch-all "--" branch in ParseCommandArgs, a Printable() for output, and a named-file existence check in Settings. The usage text should say that restore needs a sound database and that a named settings file must exist. The GUI backup window, which shares the naming, needs its clock made fixable for its own tests.